The polling loop that accepts a freshly connected loopback client appears in more than one test fixture. Each copy retries Accept for up to about two seconds. The copies should become one shared piece of test code, so that the fixtures cannot drift apart and new tests can reuse it.

LoopbackPeerTest::SetUp calls Accept on the device endpoint up to 2000 times, sleeping 1 between tries while Accept returns 1 (nothing waiting yet). It then asserts the last result is 0. LoopbackTest::ConnectPair in another test file has the same loop on its server endpoint. I'm pulling this into an inline helper in the shared peer header, next to the Bytes alias. It takes the endpoint by reference and returns whatever the last Accept returned. Each fixture keeps its own ASSERT_EQ against 0, so the gtest failure stays in the fixture rather than in a helper that can't ASSERT and return a value.

The other test file needs to include this header. In a third test file, I'll drop the unused peer parameter from Transfer and update its caller. Behaviour should not change: the same bound, the same sleep, and the same outcome on success or timeout. The existing loopback tests passing is the check; no new test is needed.